In the report preview window, the first, previous, next and last page buttons stay clickable even when there is no page to move to: on page one, on the final stored page, or while a report is still being generated. They should be enabled only when navigating in that direction actually reaches a page, so users are not offered actions that do nothing.

`updateStatus()` already runs whenever the preview state changes. It sets the "Page %1 of %2" text from `preview_->pageNumber()` and `shown->pageCount()`, then updates the progress bar. It never touches the navigation buttons, so they keep whatever enabled state they started with. Since this method is the one place that already tracks page and report state, I am putting the enable logic here instead of adding checks to each button's click handler. Backward buttons depend only on `page > 1`. Forward buttons depend on `page < count`. For `count` I use `storedPages()`, not `pageCount()`, because the preview can only go to pages that are actually stored. When nothing is shown, or `working_` is set and `loaded_` is not, `count` is zero, which disables Next and Last while generation is underway.

I look up the buttons with the existing `button()` helper by their object names and null-check each one. That way a toolbar that is missing some of them does not crash.

A test should cover these cases:
- On page one, First and Prev are disabled.
- On the last stored page, Next and Last are disabled.
- In the middle of the report, all four are enabled.
- While working and not yet loaded, Next and Last are disabled.
- With no report, all four are disabled.

I also need to check that `updateStatus()` actually fires on every page change and every load-state change, or the buttons will go stale.